The library cannot give a document navigation. There is no public way to add outline (bookmark) entries, name a place in the document, or make a drawn element clickable. Users of long reports need a bookmark tree and links to pages, named places, web or mail addresses, scripts and layer switches. I want three calls: AddBookmark, DefineRef and LinkTo. Their level rules, view types and error codes should be documented. The finished file must carry the outline tree and the named destinations in its catalog.

The writer state already keeps a vector of bookmark records, where item 1 is the one Abort rewrites, and a vector of destination records with a destination count. AddBookmarkRecord can already append an outline entry. Nothing public feeds these, though. EndDoc never turns them into objects, and WriteCatalogLines writes output intents and page labels but no outline or destination entries. So the data model half exists while the document never shows any of it.

I am declaring AddBookmark, DefineRef and LinkTo on the public class, with their contract in the header comments. AddBookmark returns "@n" so LinkTo can refer back with "bookmark:@n". I do not write outline objects as each call comes in, which is the obvious alternative. Parent, sibling and child references and item counts are only known once all entries exist, so the tree is written at the document's tail. A new WriteNavigation writes the tree and the named-destination dictionary and keeps their object numbers in outline_root and dests_object. EndDoc calls it after closing the last page and before the encryption dictionary. WriteNavigationCatalogLines then lets the catalog refer to them. Reference names become PDF names, so PdfNameText escapes bytes outside "!" to "~", delimiters and "#" as #xx.

The edge cases live in the level rules. Level -1 goes one deeper than the previous item and 0 stays at its level. A jump deeper than one step is lowered to one step. Levels of 255 or more, and below -1, return "". In DefineRef, an X or Y of 0 takes the current position. LinkTo raises error 13 for a page that is not a number, 9 for an unknown bookmark and 5 for a layer group missing ")". Tests should cover level clamping and refusal, the "@n" numbering, those three error codes, and name escaping with "#" and delimiters. They should also check that the outline root and destinations appear in the catalog and are written before any encryption dictionary.